When qxpatch checks a patch whose header gives a destination length larger than the data the patch actually writes, the output file is left longer than the patch's output, with a zero-filled tail. The output should be exactly the bytes the patch produced, whatever the declared length.

Right now `Run` reserves space with `posix_fallocate(fileno(out), 0, header.dest_length)` and then calls `apply_patch`. `posix_fallocate` does more than reserve blocks: it sets the file size to `dest_length`. If the patch writes fewer bytes, the tail stays in the file as zeros, so the output never reflects what the patch really produced. A `dest_length` of 0 also goes straight into `posix_fallocate`, which probably just fails, and the result is ignored. The benchmark's `ApplyOnce` repeats the same reserve-then-apply pair.

I want one helper in the patch library, `write_patched_file`, so qxpatch and the benchmark share the same steps. It skips the reservation when `dest_length` is 0 and treats a failed reservation as no error. It runs `apply_patch`, and on success flushes, takes `ftello`, and `ftruncate`s the file to that offset. A failed flush or truncate returns `kWriteError`. Dropping the reservation would also fix the size, but it would lose the preallocation, so I keep it. The `fcntl.h` include moves from both callers into the library. A test should apply a 13-byte patch with `dest_length` set to 0, 5, 13 and 4096, and check each time that the output is exactly the 13 bytes.